When a correction or deletion of a listed expense is refused because the row changed or vanished after the list was read, the caller only gets a plain failure plus the generic refusal text. The window cannot tell a stale row from any other failure, and the message does not say what to do next. I want the update and delete calls to report a stale row as its own outcome, and the message to tell the user how to recover. For a correction, that means keeping what they typed. For a deletion, it means relisting and trying again.

Right now updateExpense and deleteExpense each call writeLoadedRow directly. They pass the SQL, the bound values, StoredExpense, the listed slno and stored snapshot, and the name from listedExpenseName. They return its bool and let it fill the error. writeLoadedRow already refuses when the stored row no longer matches what the list read, and its reason text comes from rowChangedText or rowGoneText. The bool collapses that refusal into the same false as a real database error, so the window cannot react to staleness differently.

I'll make both functions return a three-way ListedWrite: Written, Stale or Failed. A shared helper in an anonymous namespace will do the work. It calls writeLoadedRow into a local reason, then compares the reason with rowChangedText(name) and rowGoneText(name, true). On a match it marks the outcome Stale and appends a next-step sentence the caller supplies; anything else stays Failed with the reason unchanged. Comparing message text is a bit fragile. But writeLoadedRow only speaks through its error string, and changing its signature would ripple into every other caller, so matching against the same text builders is the smaller step. The second argument of rowGoneText is passed as true, and I expect that matches what writeLoadedRow produces for this path. That needs a check.

The hints differ by operation. For an edit that hit a changed row, the typed values stay in the fields. The user can press Show or Reset, select the row and press Edit, or press Add to save what they typed as new. If the row is gone, only Add makes sense. For a delete that hit a changed row, they relist and press Delete again. For a gone row there is nothing left to do, so the hint is empty and the helper skips appending. An empty changed hint is not handled specially, because both callers always supply one. The error pointer may be null, so I only write through it when it is set.

Every caller that treated the bool has to move to the enum, probably the expense window and maybe tests, and the header declaration changes too. Tests should pin the following. An unchanged row gives Written. A row edited underneath gives Stale with the refusal text followed by the hint. A deleted row gives Stale, and for delete the text carries no trailing hint. An ordinary SQL failure gives Failed with the reason untouched.